The detection benchmarks only time detection running again and again on a picture that is already loaded. By then the workspace's buffers are warm and their pages are already mapped. A user, though, usually runs detection right after opening a picture. At that point the load has just taken a buffer and the result needs a fresh one whose pages the kernel still has to supply. We need a measurement of that first-detection case, for each pixel format we already cover, so it can be compared with the repeated-run numbers and any gap can be seen.

Today BM_DetectionCommand keeps one workspace and reruns the command on the same picture. After the first iteration every buffer it touches has been reused, so it reports a steady state. The first run after a load probably costs more because of page faults on new memory. Nothing in the suite shows that cost. The alloc-plus-memcpy benchmarks only hint at it for raw copies.

I'll add a sibling benchmark that rebuilds the situation for each iteration with timing paused. It destroys the old workspace and creates a new one. It makes an uninitialized bitmap with the same size and format and copies the palette. It writes every row with a single memcpy from a prebuilt picture, the way a decoder would. Then it installs that bitmap. RunDetection is timed, and so is destroying the loaded bitmap at the end of each iteration, since it goes out of scope after ResumeTiming. I reset the workspace before making the new one so the freed memory can go back to the allocator, as it would when a previous picture is replaced. I won't keep one workspace and just reinstall into it, because that would let the result buffer stay mapped and hide the very cost I want to see. I won't use a fresh-process approach here either: that is the job of the JPEG benchmark's new fresh-process run, and detection alone should not include decode or process start-up.

Edge cases: the memcpy assumes the scanlines are contiguous from MutableScanLine(0), with no row padding beyond what ImageBytes counts. That needs checking against how MakeImage lays out the picture. The palette copy matters for the 8-bit case. DoNotOptimize on the working bitmap's bits and ClobberMemory keep the result live. The benchmark registers with the same 24, 32 and 8 arguments and millisecond unit, and reports bytes processed the same way, so the numbers line up directly with BM_DetectionCommand.